The print-page tests carry their own copy of the page layout. The fortune-text check hard-codes the box width and height and the font height of 12. The printed PDF gives an outside checker no way of knowing where the rating faces and the etched line should be, or which face each score should show. If the layout moves, the test can keep passing against stale numbers, and nothing can check the printout's faces. The tests should take the fortune box, the face positions and the etched line from the drawing code itself. The accepting-printer run should also leave behind a record of those positions and the expected face levels, so the printed page can be checked against it.

Right now EveryFortuneTextFitsItsBox works out the box from literal page units: 590 minus 251 across, and 112 minus 3 down. It also sets the font to 12 on its own. The drawing code builds the same rectangle inline in DrawGridFortunes, using y0 = 52 + 144 * r. The two agree only by coincidence, and the test ignores the row offset entirely. It can do that because only width and height matter, but a change to the per-row box would slip past it. The faces have the same problem. DrawMethodScores puts each one at 200, y1 + 10, size 15, with y1 = 670 + 40 * i. DrawTotal uses 460, 760, 45. The etched line sits at 20, 610, 560. All of these are literals that nothing outside the drawing code can see.

So I want the layout to live in one place that both the page and the tests read. The print page header gets a function that returns row r's fortune box, a constant for the fortune font height, a small face record with x, y and size, a function for method face i, a constant for the total face, and the three etched-line numbers. The drawing code then derives from these. y0 in DrawGridFortunes becomes the box's top minus 3. y1 in DrawMethodScores becomes the face's y minus 10. Both keep their current values, so the printed page should not change. Plain constants would be simpler, but the box and the method faces depend on the row, so each gets a function.

In the fit test I loop kinds, take that kind's box, and scale each edge separately before subtracting. That matches how the page scales coordinates, rather than scaling the difference. I also swap the hand-managed memory DC for a test::CCanvas of 1 by 1, which drops the DeleteDC bookkeeping. The font is still created and selected on the canvas's DC. On the way out I select the previous object back and delete whatever comes out, which is the font. I still need to check that CCanvas frees its own DC and bitmap.

For an outside check of the PDF, the accepting-printer path writes a plain-text artefact, printed_faces.txt, through test::ArtefactPath, for a printed_faces.py script. The file has one line for the etched line, then one line per face: x, y, size and the level from RatingLevel with that face's bounds. The loop runs i from 0 to kMethodCount inclusive. The last pass is the total, using kTotalFace, kTotalRatingBounds and record.totalScore. The earlier passes use MethodFace(i), kMethodRatingBounds[i] and record.scores[i]. The conditional operator only evaluates the chosen branch, so the last pass never calls MethodFace(kMethodCount) or reads kMethodRatingBounds[kMethodCount] or record.scores[kMethodCount]. WriteFaces uses ASSERT_NE on the file handle, so it returns void, which ASSERT requires.

To make the written levels match what is actually printed, I judge the name once, as "山田" "太郎", and pass that same record to both WriteFaces and PrintJudgement, instead of judging twice. The file is written only when printer is "accepting", because only that run produces a PDF worth checking. I write it before the GDI counter is installed, so the file I/O stays outside the counted section.

What the tests should pin down is this. Every fortune text for every kind, numbers 0 through 82, wraps within that kind's own scaled box at the shared font height. And the artefact lists exactly kMethodCount + 1 faces after the etched line, with levels that match the scores the print used. I also need to add the cstdio and rating.h includes.